The Melt effect's first pass works out `i % w` for every pixel only to decide when to report progress. On large images that per-pixel 64-bit division is wasted work in a hot loop. It should go, while the melted output and the points where progress is reported stay exactly as they are.

Inside each block, running from `first` to `end`, the loop draws `c` and `r` from `random`, counts into `starts`, and calls `p.DoProgress(i, total)` whenever `i % w == 0`. The modulo is the only division in the loop body, and it runs for every pixel. I can keep a running column counter instead. It is seeded once per block with `first % w`, so blocks that don't start on a row boundary still line up. It is tested for zero, then incremented and wrapped back to 0 when it reaches `w`. That gives the same truth value as `i % w == 0` at every step.

The order of the `nextInt` calls is untouched, so the random sequence, and with it the result, does not change. When `w` is 1, the counter wraps every step and progress fires on every pixel, just as before. Another option is to precompute the next multiple of `w`, but the counter is simpler. A test should check that the output and the sequence of `DoProgress` arguments match the old behaviour, including widths of 1 and block starts in mid-row.